The console line about where story logs go, which is printed when the story folder is read-only, is written out as is. That line can carry a folder path, and control characters in it could drive the terminal. It should be printed with those characters escaped, the same way the CLI already escapes the text a story supplies. When no log folder can be found at all, the reader should be told that the story goes on without logs.

Today this file has a private helper, Escaped, in an anonymous namespace. It writes each control character that ControlCharacterAt finds as \xHH, and it can also double backslashes. CliEscape and CliEscapeControls are thin wrappers around it. The sub-thread's PlaceLogs prints a formatted message with a folder in it straight to stderr, and it cannot reach this helper, so the escaping has to live somewhere shared. I plan to move the body unchanged into the code-page module next to ControlCharacterAt as an exported EscapeControls. Its backslashes argument defaults to false. The two CLI wrappers then call it and behave exactly as before. Copying the loop into the sub-thread code would leave two copies of it to keep in step.

PlaceLogs then runs its line through EscapeControls. When the folder comes back empty, it now prints a message saying there is nowhere to write logs. That message names the wanted folder, or "$HOME" if that is empty too, and logging is switched off. Tests should check that CliEscape still doubles backslashes while CliEscapeControls does not. They should also check that a multi-byte control character is consumed whole and written with its code point.